Input from a host goes into the machine as soon as the host reads it. Keys, mouse moves and button presses act at whatever moment the host gets to them, and a beep for a full key buffer sounds without any machine time attached. For this reason a run cannot be replayed exactly and timing depends on the host. Input should carry the machine time it happened at. The machine should act on it only once its clock reaches that time, in order. The full-buffer beep should be a speaker event stamped with the moment the key arrived.

Right now the host path calls PushKey, MoveMouseTo and PressMouseButton directly from DeliverToMachine. PushKey records the keystroke and appends it to M.keys. If the buffer is at kKeyBufferSize it calls host::Beep() and drops the key. The machine's waits go straight to host::Wait, and PollInput calls host::Poll. Input therefore acts at host moments, not machine moments, and the beep carries no time. A deterministic run needs the machine clock to decide when input lands.

My plan is a queue, M.input, of InputEvent records, each with a kind and an `at` stamp. QueueKey, QueueMove, QueueMoveBy and QueuePress build the events. A shared Queue helper clamps each new stamp so it is never earlier than the last queued one. With that, the front of the deque is always the first event due, and TakeDueInput only needs to pop from the front while front().at <= Now(). Sorting on insert would also work, but the clamp keeps arrival order and is simpler. Queue calls TakeDueInput at once, so an event stamped at or before now acts immediately. That keeps DeliverToMachine's behaviour the same when it stamps everything with Now().

I also want a single place where the machine takes due input after the host has had a chance to run. WaitUntil wraps host::Wait and PollHost wraps host::Poll, and each calls TakeDueInput afterwards. WaitForInput, WaitTicks and PollInput use these wrappers instead of calling the host directly. Other places in the machine that call host::Wait or host::Poll probably need the same switch, and I still need to check for them. MoveBy is resolved against M.mouseX and M.mouseY when the event is taken, not when it is queued. That way relative motion builds on the position the earlier queued moves left. The driver clamping in MoveMouseTo still applies.

The beep becomes host::Speaker with a SpeakerEvent of kind Beep, starting at the key's stamp, using kBeepHz and kBeepPeriods. A dropped key then sounds at the moment it arrived in machine time, and the beep is ordered against tones. recording::Keystroke still runs for every arrival, dropped keys included, exactly as before. Both the recording and the full-buffer check move into a helper, KeyArrives. PushKey stays and calls KeyArrives with Now(), so callers that push a key directly keep working.

Edge cases. An event queued with a stamp behind the newest one is pulled forward to that stamp instead of jumping ahead of it. A future-stamped event stays queued until a wait or poll passes its time. WaitForInput with an INT64_MAX deadline has to return once the host wakes it, so that the queued event can be taken. An event that lands in the middle of TakeDueInput's loop would be taken in the same pass if it is already due. The casts from int back to uint8_t for the key fields are fine because the values started out as bytes.

Tests should cover the following. A key queued for a future time is not in M.keys until Now() reaches it. Events queued out of order are clamped and taken in arrival order. A MoveBy after a Move adds to the moved position. A key arriving at a full buffer produces one Beep SpeakerEvent stamped with its arrival time, and the key is still recorded.